In the reverse arm dialog, the five limit labels (Rev, Cen, Fwd, Min, Max) can end up clipped or running past the window edge or into a neighbouring control. This happens when the substituted font is wider than the one the layout assumes. Every value should stay fully readable inside its own space, as it already should in the other number dialogs.

Right now Refresh sets each label in limits_ to its formatted text and calls adjustSize on it. That sizes the label to whatever the current font needs. When a fallback font is wider than the intended MS Sans Serif-style face, a label like "Max = ..." grows past the dialog's right edge or under the next control on the same line. Nothing shrinks it back. The dialogs are moving to a shared fitting pass, FitLabels(this), which resizes every direct child label, reduces its pixel size until the text fits the room up to the nearest visible control on its line or the window edge, and caps its width. I use that here instead of a local loop, so this dialog behaves like the others.

There is a catch. These texts change on every Refresh, so the fit has to run after the new text is set, not once in the constructor. I also need to check that repeated calls behave. FitLabels starts from the label's current font, so a font that was shrunk earlier is probably never enlarged again. Shorter texts would then stay small. That deserves a look. A test should set the largest plausible values and check that each label's geometry ends at or before its room, and that no font drops below the 6-pixel floor.